The rigidez checks (rigid translation, dilatation, rigid footing) can only be computed today from the whole stiffness matrix in one place. bemrun-mpi has each process hold only part of rigidez, so its checks would otherwise have to gather the full matrix. We want the checks computable from the matrix–vector products that the processes can form, rigidez times the test displacement fields plus the largest row sum. They must give the same figures as the checks on the whole matrix, so the serial and MPI tools report identical results.

At present rigid_translation_check builds a unit translation in each direction, multiplies the full rigidez by it and divides the largest force by max_abs_row_sum. dilatation_check builds u = strain·x and multiplies by the whole matrix before comparing nodal pressures with the exact one. Each check mixes two steps: forming the product and interpreting it. A distributed run owns only rows of the matrix, so it can form the products but cannot call these functions.

I want to split each check into a helper that builds the displacement field (translation, dilatation) and a helper that reads the resulting forces (translation_from, dilatation_from), and do the same for the footing. The existing overloads on the full matrix keep their behaviour. New overloads take a CheckProducts bundle, which holds the four product vectors indexed by constants such as kTranslationX plus max_row_sum. check_products(r, mesh) forms the bundle locally. I prefer this to gathering rigidez on one rank, which defeats distributing it, and to duplicating the formulas in the MPI tool, where they would drift. The printing also moves out of the driver into a shared report module so both tools print alike.

The test has to catch a mix-up of rows and columns or of directions. A structured test matrix could hide one, so I fill a 12×12 matrix for a tetrahedron with sin values, which have no structure, and add 4 to the diagonal. It asserts four products and equal max row sums. It requires exact equality for the translation residuals, dilatation mean pressure, worst point and max error, because the same products go through the same code. For footing stiffness it allows 1e-13, since the sum may be ordered differently. It also checks that the translation residual exceeds 0.01 and the stiffness is nonzero, so the comparisons are not trivially zero.